The test sources drift from the project's formatting style. In this file, one expected-error assertion in the index-location tests is wrapped differently from what the formatter produces. The test files should match the formatter's output, so that reformatting leaves them unchanged and later diffs stay about behaviour.

The assertion in AWriterThatCannotOpenTheStoreSaysWhyAndKeepsIt builds the expected message out of several concatenated pieces: the "cannot open the index in" prefix, the location, the "in use by another program" text, the log path, and the "try again when it is free" tail. Its first line does not run past the limit, but its break falls somewhere the formatter would not put it. I only change where the line breaks, leaving the string pieces and their order exactly as they are. That way the error text the test checks stays identical and the test keeps pinning the same message.

I am not going to reword the message or split the expression into a local variable, because that would be a code change inside what is meant to be a pure reformat. The same pass probably touches other test files too, for example long loop bodies and aligned trailing comments. No behaviour changes, so no new test is needed. The existing assertions should pass unchanged.